In the PDF import size fields, typing a decimal goes wrong under a German interface. A typed "." is not allowed, so the text is reformatted on the spot, and "1.5" ends up as "1,005". Either "." or "," should be accepted while typing in any language, and the field's own format should only be written when editing ends.

Today typedText takes the unit and a German flag and allows only digits plus the separator for that language. When any other character appears, it drops the last character, parses what is left, and rewrites it through fieldText. That reformatting during typing is the bug. A German "1." becomes "1,00" in inches, and the next keystroke is appended to the rewritten text. Reformatting mid-edit is simply wrong, so I won't try to map each language's separator more cleverly. Typing should only filter characters, and formatting stays in finishedText, which already limits and formats the text when editing ends. I'll delegate to a shared helper, String::typedDecimal, so this field and the wizard's filterTyping behave the same.

The new rule keeps digits and one separator, either one, and drops other characters. "1x2" becomes "12", "1.2.3" becomes "1.23", and "a" becomes empty, which no longer turns into a number. This means typedText no longer needs the mm or german arguments. PDFLabelPropertyView::controlTextDidChange has to stop calling MenuHelper::isDELanguage and pass only the text. The tests should pin down that "12.", "12," and "12,5" stay exactly as typed, including the cases above.